The club information screen decides where to go next using bare screen numbers: 3, 5, 6, 7 and 16, plus a file-local constant for 39. The vacancies list, squad list and front-end screen table do the same, each with its own numbers or private copies of the same ids, sometimes under different names. Nobody can tell at a glance which screen a jump leads to, and renumbering a screen means hunting down scattered literals. I want every screen jump in the front end to refer to screens by one shared, meaningful name, with no change in where any button or back action goes.

Today the club information code sets MenuOption and ClubInfoPrevious to raw integers. ClubInfoBuild and the file-scope initialiser reset ClubInfoPrevious to 3. ClubInfoBack falls back to 5. ClubInfoSquad records 6 as both ClubInfoPrevious and PreviousMenuOption and opens 7. The job-application branches go to a local kVacancyScreen of 39. TakeManagerJob first sets 16 and then, for ClubPickedFlag 1 or 2, overrides it with 3. All of this is correct, but the meaning lives only in the reader's memory of the screen table.

The root cause is that there is no single list of screen ids. Each file invents its own. The vacancies code keeps kScreenId, kClubInfoScreen, kClubRecordsScreen, kLeagueTableScreen, kSquadScreen and kStartScreen. The squad list keeps kClubInfoScreen and a kMatchPrepScreen that is also 39, and it uses bare 2, 3, 4, 7, 54, 73, 74, 75 and 107. The FrontEndScreenTable switch uses plain case numbers. So the same id goes by several names, or none.

I could keep adding file-local constants, as the vacancies file already does, but that is exactly what produced the duplicates. Instead I want one set of kScreen… names that every file draws on, including the FrontEndScreenTable dispatch. That way the table and the callers cannot drift apart. I'll name them after what the table returns for each id: kScreenClubMain for 3, kScreenDivisionClubs for 5, kScreenClubInfo for 6, kScreenSquadList for 7, kScreenSurname for 16, kScreenVacancies for 39, and so on. The local constants in the three callers go away. In the squad list, the id named kMatchPrepScreen becomes kScreenVacancies, because the value is 39. I'm keeping the value exactly, and whether that back path really means to land on vacancies is worth a separate look, not a change here.

Values must not move at all. ClubInfoPrevious is int16_t, and the constants should be int16_t too, so the assignments, and the ternary in SquadList_Back that used explicit int16_t casts, keep the same type. In the ternary, both branches of the abroad test need to be the same constant type so no cast is needed. Ids 73 and 74 are shared by the squad list variants in the table's case group and need distinct names, since the row-click code picks between them. I have to check that nothing else still depends on the removed local names.

A test should pin the navigation results, not the names. ClubInfoBack without a picked club goes to division clubs (5). ClubInfoSquad records club info (6) and opens the squad list (7). A refused or lodged application goes to vacancies (39). TakeManagerJob with ClubPickedFlag 1 or 2 ends on club main (3). A compile-time check that each new name equals its old number, together with the switch in FrontEndScreenTable rejecting duplicate case labels, guards against any accidental renumbering.